The desktop shell's navigation code reads the web and API addresses from the process environment on its own, and it does so in several places. The navigation policy, the return-to-app step after a refused page load, and the `desktop_browser_open_url` command each resolve them again. Each can therefore see a different answer from what the rest of the run settled on. Tests also have to change environment variables to steer them. I want all of these to follow the one configuration the run resolved at setup, including its sign-in start address, so that behaviour is consistent and tests can simply pass a configuration in.

Right now `DesktopNavigationPolicy::configured` takes an `EnvLookup`. It calls `resolve_web_url` and, if that fails, returns a policy with no app origins and no sign-in URL. Otherwise it derives the API address through `resolve_api_url` and builds the sign-in URL from a local `kSignInStartRoute`. `handle_main_page_load` calls `resolve_web_url()` against the real process environment to pick where to send the window back. `desktop_browser_open_url` resolves the web address yet again and can fail when that doesn't resolve. Nothing ties these three reads to what setup decided, so the environment is read repeatedly from deep inside the navigation layer.

My plan is to have each of these take the run's configuration, `context::RunConfig`, instead. `configured(run)` builds from `run.web_url` and `run.api_url` through `from_addresses`, then overwrites the sign-in URL with `run.sign_in_url`. The run owns that address, so a run without one yields a policy that never starts sign-in, even though the API address would produce one. `from_addresses` stays for callers that pass raw addresses and keeps deriving the sign-in URL from the API address, now using the shared `context::kSignInStartRoute`. `NavigationServices` gains a `run` member that defaults to the built-in configuration, and the page-load return appends the route to `services.run.web_url`. Since `run.web_url` is appended directly, it is probably always set. The "unresolvable web address" case then no longer exists at this layer, and its test goes away. `open_url_in_system_browser` moves into this header as a shell function that uses the app's URL opener and names the link kind in its error.

Other code has to follow. The services need to hold the run configuration and give it to the window hooks, probably resolved from an injectable environment lookup at setup. Tests should check several things. `configured` takes both origins and the run's sign-in URL. The built-in configuration gives the production origins and sign-in address. Clearing `sign_in_url` disables `starts_sign_in` while app pages are still recognised. The return navigation follows `services.run` rather than environment variables.